When two seats edit the same record, saving a memo field overwrites the other seat's memo edits wholesale. Line edits made elsewhere in the meantime should be kept alongside the changes made here. Where both seats changed the same lines, the save should be refused with a message naming the memo, not silently overwrite the other seat's work.

Today `FieldBindings::writeChanged` skips any widget whose value still equals its snapshot in `since`, so another seat's changes to that field stay. Any field that did change here goes through `writeOne`, which writes the whole value. For a memo that means the other seat's concurrent line edits are lost. I want memo bindings (`FieldShape::Memo`, and only when a snapshot exists at that index) to go through a private `writeMergedMemo`. It passes the snapshot, the widget text and `table.memo(...)` to the line merge in common/text/line_merge.h and stores the result. When the merge fails, it returns BadInput with `MemoChangedElsewhere`, naming the caption with any leading '*' removed, or "메모" when the caption is empty.

Merging by lines fits memos better than refusing every conflicting save. It matches how memo files and changed-field edits are handled elsewhere. Non-memo fields keep plain overwrite.

The header comment should record that when the merge is refused, the caller writes nothing. Tests should pin three cases: disjoint line edits merge, overlapping edits give BadInput naming the memo, and an unchanged memo is left alone.